Authors write colours such as InvisibleColor the way they know them from the web, #FF00FF or the short #F0F, but the browser does not read them reliably: web colours may be refused or come out with red and blue swapped. Both web forms should be accepted alongside the existing $BBGGRR and decimal forms and give the same colour. Anything that is not a colour should stop the block with a message that tells the author which forms are allowed.

A colour key is stored as a TColor with red in the lowest byte, so $0080FF and decimal 33023 both mean the same value. The trap with #RRGGBB is that its byte order is the reverse of TColor's. If it is read naively, or refused, an author who writes #FF8000 gets the wrong key or a bare error. I will parse the web forms explicitly and swap them into TColor order, so #FF8000 becomes 0x0080FF. #F80 expands each digit, giving FF8800 and therefore 0x0088FF, and hex digits are matched without regard to case. The existing forms have to keep working: $ with eight digits for a system colour such as $80000005, 0x0080FF read as a plain number, and a leading space before the value.

The edge cases are what make this worth pinning down. A # form with five or eight digits, a non-hex digit, a lone #, bare hex with no prefix such as FF00FF, a trailing space, and a word like "pink" must all stop the block. That error must quote the value and spell out the allowed forms, starting with #RRGGBB and an example, then $BBGGRR. The lint check should give the same guidance for colours inside a state. I will write a table-driven test over InvisibleColor that checks key_color() for every accepted form. For every rejected form it will check that an Error is thrown and that its text contains that guidance.